In the C interface, sealing an event is slower than it needs to be: the frame is built, serialized into one buffer, then copied again into the buffer handed back to the caller. Some input errors only show up after that work is done. Separately, when a frame fails verification through the byte-level verify call, the reported reason is always "signature", even when the failure had another cause. I want a sealed event written once into a buffer of its final size, with every input checked before anything is allocated. Verification should report the real reason. Callers rely on that reason when diagnosing rejected frames.

Today `tessella_seal_event` calls `tessella::seal_event`, which hands back a sealed record holding a `Frame` and a cid. It then calls `tessella::serialize` on that frame to get the wire bytes and `to_buf` to copy them into `out_frame`. That means the record is built, a separate wire vector is produced, and a third copy lands in the caller's buffer. Any error from `seal_event` surfaces only after it has done its own allocation. `tessella_verify_bytes` sets `out->reason` to the literal "signature" whenever `report->valid` is false. It ignores whatever reason the report carries.

The fix for sealing is to split the work into two steps. The first is a check step that validates alg, kind, body and data key and produces the document. The second writes the frame directly into a buffer. Between them I need the exact frame length, so the C layer can allocate one `OwnedBuf` of that size and release it to `out_frame` only on success. I'll reach for the internal `tessella::detail::check_event`, `event_frame_len` and `seal_event_into` from the events internals. Calling the new public `seal_event_bytes` would still leave a copy into the caller's buffer. Keeping the C layer on the detail functions lets the buffer the caller receives be the one the frame is written into. The kind clamp stays as it was: anything below 0 or above 255 becomes 255, and the document checker rejects it.

The public `seal_event` documents an order for its errors, beginning with InvalidFormat "event kind". `check_event` has to report in that same order, or the C call and the C++ call will disagree on which error a bad input gets. That needs a look when the internal split is written. The frame layout also needs its header fields gathered into one struct so the writer can emit them straight into a target span. The frame parser changes alongside to build that header struct.

For the AEAD entry points, encrypt and decrypt repeat the same sequence: check the key size, allocate an `OwnedBuf` of the text's length, run the cipher, and release to the caller. I'll fold that into a small local template taking a callable, so both paths share one ordering. The key is checked first, the buffer is allocated second, and a failed run returns without releasing. The comment about wiping on failed decryption moves to the helper. One consequence is that `aead_for(alg)` now runs after the key-size check rather than before. I should confirm how `aead_for` handles an unknown alg, since a call with both a bad alg and a bad key may now report KeyUnavailable first. Encrypt copies the tag out only when the helper returns 0.

For verify, `out->reason` should simply take `report->reason`. I still have to confirm the report's reason is a static string whose lifetime outlives the call, and that it is null when the frame is valid.

Tests should pin several things. Bytes from the C seal call must equal `serialize(seal_event(...).frame)` for the same inputs, and the returned cid must match. Invalid kind, alg or key must fail with the documented error and leave `out_frame` untouched. The AEAD calls need a wrong-length key returning KeyUnavailable, a tampered tag making decrypt fail without filling `out_pt`, and a round trip for encrypt and decrypt. For verify, a frame that fails for a non-signature cause must report that cause rather than "signature", and a valid frame must report no reason.